Staging the boot files of an image opens, writes and removes them through ordinary paths below the staging folder. Those names come from the image, and the staged tree can already hold symbolic links, from 7-Zip or from links put back from Rock Ridge. A link among the folders on the way, or at the name itself, is followed, so a boot image or a catalog removal can act on something outside the staging folder. Writing the boot image and removing the old catalog should stay inside the staged tree and treat a link as an entry of its own.

In BootPlan::Stage, each boot image is written by opening a QFile on target with WriteOnly and Truncate. A partly written file is dropped with out.remove(). The old catalog is dropped with QFile::exists(target) and QFile::remove(target). The only guard is a check on the text of the name ("name leaves the staging folder"). That check says nothing about what the parts of the path are on disk, so a folder on the way that is a link is walked through. QFile::exists also follows a link at the end: a dangling link under the catalog name counts as absent and stays, and a live one makes the remove act on the link while the test looked at its target.

The new StagedTree class already walks below a root without following links, with OpenParent, CreateFile and Remove. That is the natural tool, rather than adding a QFileInfo::isSymLink check on each part, which would still leave a gap between the check and the open. CreateFile returns a descriptor, and QFile can adopt it with AutoCloseHandle. If that open fails, I close the descriptor myself. When fd is negative, out.errorString() probably says little, but the message format stays as it is. Truncate is no longer needed, because CreateFile makes a new file and replaces any entry there that is no folder. Cleanup after a short read, a failed write or a failed flush has to close the QFile first and then remove through the tree. A small lambda keeps those three sites the same. For the catalog, Remove treats "nothing there" as success, which covers the old exists check. Both calls get QDir::cleanPath of the name, because the tree wants parts that are never empty, "." or "..". ::close needs unistd.h.

Tests should cover five cases. A folder on the boot image's path that is a link makes Stage fail and writes nothing at the link's target. A link at the boot file's name is replaced, not written through. A catalog name that is a link removes only the link. A missing catalog still succeeds. A read that runs past the end of the image leaves no partial file. Running these with SetWalkOnlyForTesting on and off would exercise both walking modes.